The settings file reader and writer mishandle real-world files. A settings file that is not valid UTF-8 is decoded as a whole in one legacy 8-bit encoding and then rewritten in full as UTF-8. This alters comments and lines the user never touched, and it garbles good UTF-8 values when a single stray byte appears anywhere. UTF-16 files, which Windows Notepad writes, are not read at all.

Saving also fails when the folder is read-only but the file itself is writable. Opening a FIFO, a link to /dev/zero or a huge file can hang or exhaust memory. Settings must read correctly, keep untouched lines, and never hang or corrupt the existing file.

Today the store checks whether the whole file is valid UTF-8. If it is not, it decodes the entire file as legacy 8-bit text, and any change writes every line back out as UTF-8. The existing tests pin exactly that: "legacy 8-bit text" reads `caf\xE9` as café, and a change rewrites `n=caf\xE9` as `n=caf\xC3\xA9`.

That whole-file decision is the cause. One stray byte in a comment flips every value, including a UTF-8 path like `/home/При/日.orvl`, into mojibake. I want the decision made per line instead. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points, so nothing is lost. A line like `k=caf\xC3\xA9\xFF` is then Windows-1252 throughout and reads "cafÃ©ÿ". That is honest and predictable, and it doesn't try to guess inside a line.

A file with a UTF-16 byte-order mark, in either endianness, is decoded as UTF-16. On a change, lines the user did not touch are kept byte for byte, so 1252 comments survive and only new or changed lines come out as UTF-8. UTF-16 is the exception: mixing encodings there is impossible, so that file is rewritten as UTF-8. One edge case needs care. A UTF-8 byte-order mark followed by `\xFF\xFE` must not be mistaken for UTF-16, and that first line keeps both marks. The existing doubled-UTF-8-mark case has to keep passing too.

Saving needs to change as well. Right now, a folder closed to new files makes `setValue` fail, presumably because the write goes through a temporary file and a rename. When only the folder is read-only and the file is writable, I'll write in place. When both are read-only, it still fails with an error and the bytes are left intact. A full disk must never leave a half-written file. The other tests use a shared save routine (`saveFile`), and the profile store should probably go through it rather than carry its own logic; that still needs checking. I'll test the full-disk case with `FileSizeLimit` set to the current size. The error should carry the system's "File too large" text and the file should stay unchanged.

Reading needs guards too. Before opening, I'll stat the path and accept only a regular file no larger than a cap. I'm adding `ProfileStore::kMaxFileBytes` so tests can name that cap. A FIFO must not block the open, a link to /dev/zero must not be read forever, and a 2 GB sparse file or one byte past the cap must not be loaded. In all these cases `value` returns empty, `setValue` fails with an error, and `removeSection` returns false. The file's type, size and modification time must not change.

The boundary matters, so a file of exactly the maximum byte count must both read and accept a write. The test builds one from a section, a key and a long comment. The read-only-folder test becomes data-driven over whether the file is writable. It uses `UnprivilegedUser` so root's permission bypass doesn't hide the case, and it restores the folder's permissions afterwards.